The speed panel redraws its whole card, texts and bar graph on every repaint, even when nothing visible has changed since the last one. That is wasted work on a widget that sits in the panel all day. Repaints that show the same thing should be cheap, and a real update should cost less. The result must look the same as it does now, down to the antialiasing of the rounded bars. It must stay sharp at fractional and HiDPI device pixel ratios, and it must stay correct when several views of different widths are drawn.

Today `SpeedView::draw` paints everything from scratch each time. The benchmark says so directly: "One full redraw of a busy widget". That means the card fill, both rate texts, and every up and down bar as an antialiased QPainter rounded rectangle. A repaint that comes in between ticks, with the same rates and history, pays that full cost again. The bars are probably the expensive part, since each history slot costs two rounded-rect fills through QPainter's path machinery.

I want to keep the picture that `draw` last produced and reuse it whenever the inputs that actually show are unchanged. The key should be what is drawn, not the raw doubles. For the rates that means the formatted text, so a change from 2048 to 2048.4 that prints the same reuses the picture. For the graph it means the history values, and the key also has to hold the view's size and the painter's device pixel ratio. I am keeping the picture per view, not in a shared cache. A wide view and a standard one painted in turn then each keep their own, with no thrashing and no chance of handing one the other's image. When something does change, I also want the bars to cost less. My plan is to compute each bar's coverage myself, edges and rounded ends included, and write it into the picture. The alternative is to keep calling `drawRoundedRect` into the cached image, but that only saves repaints and not ticks.

There are edge cases. If the painter is translated by a fraction of a pixel, a pixel-aligned picture cannot be copied without resampling, so that case has to fall back to drawing everything. The new `BM_DrawSpeedViewUncached` with its half-pixel offset measures exactly that path. At device pixel ratios such as 1.25 or 2 the picture must be made at device scale, so it lands pixel for pixel and does not blur. For slivers under a pixel tall, my coverage will not match QPainter exactly, because QPainter flattens the rounded ends into chords there. That difference is acceptable as long as the total ink stays right.

The benchmark needs splitting. `BM_DrawSpeedView` should change the rate and rotate both histories before each repaint, the way a tick does, so it measures a real re-render. `BM_DrawSpeedViewUnchanged` measures the reuse path, and the uncached variant measures the fallback. I am also moving the busy view into a shared `busyView()`.

The tests need to pin down several things. Repeated renders must be identical. A new rate must change the top 58 rows and leave the graph rows below them untouched. A change that does not show in the text must give the identical picture. Zeroing the last slot of `downHistory`, index 59, must change the graph. Restoring the first values must restore the first image, even after a 300-wide view has been rendered in between, and that view must keep its own 300×92 size. For the bars, I will render the bare card and draw QPainter rounded rects from `graphLayout` on top as the reference, at widths 216 and 300, with a 0.2 sliver added. Every pixel outside the graph band must match exactly. Inside it, no channel may be off by more than 32, and the blue and green ink totals must agree within 1%, which catches a wrong height or a missing bar. A `maxChannelDiff` helper and a `fillBusy` helper shared by these tests keep that readable.

For device pixel ratios 1, 1.25 and 2, I want to check three things. The card's flat fill should have alpha near 0.82·255 and be the same value near its top edge. The corner should stay transparent. The blue bars should start near 62 device-independent pixels, scaled by the ratio, and span more than 150 of them.